Qt's own dialogs and buttons (message boxes, open and save dialogs) follow the desktop's language. On a non-German desktop a German program suddenly shows "Yes/No/Cancel" and English dates. They should speak German everywhere, while numbers written and read through the C library keep the decimal point.

Right now TApplication::Initialize is an empty inline body, so nothing sets a language. Qt's standard buttons and the default QLocale come from the environment. I want Initialize to set QLocale's default to German/Germany and install a qtbase_de translator from Qt's translations path, deleting it if loading fails. It should only act on the first call and only once a qApp exists, so I need an m_initialized flag. Qt also sets the C library locale at startup, so I put LC_NUMERIC back to "C" to keep file numbers using a point.

Dates in the file list of the file dialogs probably come from the C locale, not from QLocale. So before the QApplication exists, a separate free function, PrepareGermanLocale, has to set LC_TIME to de_DE.UTF-8. If LC_ALL is set, it would override LC_TIME. So I copy its value into each of the other categories and unset it, which leaves the rest of the locale unchanged. main has to call this before constructing QApplication. A test should call Initialize twice and then check that a message box reads Ja/Nein/OK/Abbrechen, that the default language is German, and that 1.5 prints as "1,5".